The edit-contact dialogs are tied to the whole App object. DEEditInfrm and its base EditContactForm include the App window header only to reach state and services. This makes them hard to build in isolation or test, and it couples report dialogs to the main application class. The dialogs should depend only on the application state and platform services they actually use, and their behaviour should stay the same.

Right now DEEditInfrm takes an App& and forwards it to EditContactForm. Inside, it reaches through app().state() for tables such as PrefixCountry and PrefixCount during prefix completion, and for stateProv when checking the two-character St/Prv field in finalDoneTest. The base class does the same for the log, tables and entry state, and it uses app().services() for the beeper, dialogs and environment. So the App dependency is wider than anything these dialogs need. Infrm also builds DEEditInfrm directly in makeEditDialog, which ties the main window header to the report dialog. I'm moving that construction elsewhere; where it lands still needs a look.

I'll pass a const WindowContext& down through Form, as the other window classes are starting to do. I won't pass AppState and services as separate arguments, because that would spread two parameters through every dialog constructor. Member access changes from app().state() to context().state, and I'll include core/AppState.h instead of core/windows/App.h. The header's constructor signature changes to match, and DEEditOut needs the same change. Behaviour should not change. A test should build DEEditInfrm from a context and confirm three things: an invalid two-letter St/Prv still blocks Done, an unchanged one passes, and prefix completion still draws from the same tables.